Writing a value into a nullable string field (dbftString_N) does not set the marker that the other nullable kinds get, such as the numeric, date, time and currency _N types. These fields should be written the same way so the records read back correctly.

In WriteFieldValue, a switch on the field type sets marker = true for the _N kinds: the signed and unsigned integers, the reals, the D1/D2/D3 kinds, currency, date and time. The _NB kinds go to a separate case. dbftString_N is in neither list, so it never sets the marker. Whatever the marker drives, probably a leading flag byte before the data, is skipped for nullable strings, and such a field is then probably written out of step with how it is read. The simplest fix is to add dbftString_N to that same case list, so the switch stays the one place that decides which types carry the marker. I would rather do that than special-case it further down in the string-writing path. I still need to check that the later string code accounts for the marker and does not overrun the field when the text fills its full width.

The test should build a DBF with a String_N field whose byte count in the record differs from its declared length. It should write a value, then read the raw record back and check both the marker and the text, including an empty string and a value of full width. The test builder currently adds len to the record length, so it needs a way to give the real byte count per field.